The "#nD^3" count of added balls in summary lines is wrong. It counts only the balls the program's moves filled in, not the spine's actual boundary spheres. A spine with two boundary spheres shows no count at all. Summary lines and table reports should give the true number of boundary spheres beyond the one a manifold's name stands for.

Today the added-ball count records how many 3-balls the simplifying moves filled in. So a spine that thickens to the manifold minus two balls, such as the Heegaard-style spines or two-vertex triangulations, is printed as a plain "RP^3" with nothing after it. Crystallization spines, which have four boundary spheres, print "#2D^3". I want the count to come from the spine itself: its number of boundary spheres minus the one the name accounts for. That gives "#1D^3" for two spheres and "#3D^3" for crystallizations. I prefer this to tracking the moves, because it describes the object and not the history of how it was made.

In this surface-series test, the RP^3 item's spine probably has two boundary spheres. Its summary line will now read "RP^3", the usual name padding, "#1D^3", then the homology and the "3 surfaces:2RP^2,T^2" part. The test should pin that exact text, spacing included, and still check that the surfaces appear only when search is 1.

Other tests need the same new counts: the crystallization series, recognition, the table groups, and the named-manifold check. Tables saved by version 6 keep the count they were saved with, so comparing them against fresh tables has to ignore the ball counts.